Across the test suites, every check that an operation fails with a given runtime error repeats the same try, ADD_FAILURE, catch AutomationError block. One suite also defines its own local errorOf helper. These should share one way of capturing the expected failure, so the tests read consistently.

In this file, the WindowClass ShowUnloadAndRelease test checks that a modeless window can't then be shown modally. It calls modal.Show(1) inside a try, adds a failure if no exception comes, and checks number 401 in the catch. The same boilerplate appears in the dispatch, accumulator, save, load and ADO suites, and the dispatch suite keeps its own errorOf template. I'm putting a shared header, TestErrors.h, next to the tests. It has errorOf and a failureOf that runs a callable and hands back the caught AutomationError, and each site becomes a scoped block that binds the returned error and asserts on it.

The case to watch is when nothing is thrown. failureOf has to report that itself and still return an error whose number isn't 401. The ADO errorNumber helper depends on that too, since it now expects the number to be nonzero.